Storing fetched chapters in the ledger is slower and heavier than it needs to be. Today every chapter is committed in its own transaction, so a long book pays the fixed cost of a commit, with its locks and rewritten pages, once per chapter. A chapter of roughly 30 KB spreads over many small pages. Reading every chapter's summary at startup also walks pages that hold the texts. We want a run to store and read its chapters with far less disk work. A power cut may lose the last few chapters, which are then fetched again, but the ledger must never disagree with itself or with the book file.

Right now the ledger creates its database with SQLite's default page size. It runs WAL with synchronous=NORMAL and a fixed wal_autocheckpoint of 4000 pages, which the comment puts at 16 MB. putChapter opens a transaction, runs the insert-or-replace and the forget-failure statement, and commits. Each fetched chapter therefore costs one transaction. chapters() selects url, title, check_value, size and placeholder from the table. It relies on the texts sitting last in the row so their overflow pages are not read, but the row pages themselves are still walked.

I think most of the cost comes from three places. A chapter carries a raw fragment and a record of about 30 KB each, so with small pages it takes about fifteen pages, and each of those goes into the log and the checkpoint. The per-chapter commit adds a fixed charge every time. Each record read outside a transaction also takes its own read lock. The fixes I want are to create new ledgers with a page size of 65536, to group commits, and to give readers one snapshot.

The page size only works if the pragma comes before anything is written, so I put it ahead of BEGIN in the setup script. An existing ledger keeps the page size it already has, so the autocheckpoint can no longer be a constant 4000. After switching to WAL, I read PRAGMA page_size, floor it at 512 and fall back to 4096 if no row comes back. Then I set wal_autocheckpoint to 16 MiB divided by that size, which keeps checkpoints about equally rare on any page size.

Bigger pages make the summary scan worse, because each row becomes a page of its own. A covering index on exactly the columns chapters() selects lets SQLite answer from that index instead. New ledgers get it from the schema. Older ledgers get it from a CREATE INDEX IF NOT EXISTS on every writable open. This is an index and not a schema-version bump, so an older program can still open the ledger and keeps the index up to date. If that statement fails, I report it as a write error.

For the writes, I pull the body of putChapter out into a private store(). putChapter becomes begin, store, commit. A new putChapters wraps many store() calls in one transaction, so either all of them commit or none do, and an empty list returns right away. The downloader has to batch: it holds fetched chapters as pending and commits after kChaptersPerCommit of them or after kCommitInterval. The driver commits when that time comes due and again at the end of the run. A chapter is shown as done only after its commit. The bench should store chapters in the same groups. I also add reading(), built on a new Transaction::read that issues a plain BEGIN, so rendering a whole book holds one read lock. It has to end before the next write.

The part that needs care is durability. With NORMAL sync, a power cut can drop the last commits. The book is appended before the ledger records its new size, so a lost commit leaves the book longer than the ledger says, settleBook cuts it back, and the lost chapters are simply fetched again. I rewrite the WAL comment to say this. Tests should check that a fresh ledger reports 65536 pages while an older one keeps its own size, that the autocheckpoint is scaled to the page size, and that the index exists after open. They should also check that putChapters stores the whole group or nothing when one store fails, and that chapters() returns the same summaries as before.